The factory programs carry no category at all: every one is stored as uncategorised. As a result, choosing a category in the program grid's category view turns up no factory sounds, so browsing the 512 factory programs by kind of sound is useless. Each factory program should be filed, in both of its layers, under a category from the category menus that fits how it actually sounds. The grid's category view should then list exactly that category's factory programs in bank order, with every factory program appearing under exactly one category.

Today the factory sound generator leaves the category byte (offset 117 in each record) at zero. The existing data test even pins this with an "Uncategorised" check. The grid's category mode filters the link's program banks by the byte at `categoryOffset`. With nothing filed, every real category comes up empty. The feature works, but the data gives it nothing to show. The fix belongs in the generator. This test file's job is to prove that the grid and the generated banks agree.

I could hard-code a category per slot range, since the factory sounds are laid out in slot groups. The generator already builds each voice from an archetype, though. Deriving the category from the archetype plus the layer A voice is more honest: filter brightness and envelope separate soft, bright and resonant basses and leads, and noise marks effects. Because that reading only looks at the voice, the sounds themselves do not change. The catch is that some groups can land in more than one category of a family: a bass group might split between Soft Bass and Res Bass. Tests therefore cannot assume a category maps to whole slot groups. I expose the groups through test support, `factorysounds::slotGroups`, `groupOfSlot` and `filesUnder`, so a test can ask whether a slot's group may legitimately be filed under a category.

For the grid test, I first assert that the fixture's link really holds the factory banks, via `linktest::factoryProgramBank`. Otherwise an empty result would prove nothing. Then I pick some categories. For Keys, Sync, Percussion and Motion, the category is the only one in its groups' family, so the rows must equal every slot of the groups filed under it, bank by bank. For Soft Bass, Res Bass, Evolution and Noise, which share groups with siblings, each listed row only needs to belong to a group that files under that category. In every case the rows must be non-empty and sorted by bank, then slot. Each listed program's stored category byte must also equal the chosen category, which catches a grid that lists by group rather than by data.

The other thing to pin down is completeness. I sweep every category from 0 up to `model::numCategories` and collect the rows into a set while also counting listings. There must be 512 listings and 512 distinct (slot, bank) rows, so nothing is missed or double-listed. Category 0 and anything past "Sound FX" must list nothing, because every factory program should be filed under a menu category. This needs `<set>` and `<algorithm>`, plus the vocabulary header for `categoryIndex` and `categoryName`.

The data tests elsewhere need matching edits. The zero-category expectation goes away. The combo category set should no longer be exactly {0, 7, 20}: combos now get categories too, while the sync and sequence sets still appear. A new data test should check that both layers carry the same in-range category consistent with their slot group.